A zone's unit count by relation (own, enemy, neutral, filtered by unit kind) has no test covering how relations between nations are decided. The rules differ by whether the asking nation belongs to an alliance: alliance membership decides then, and otherwise its direct relation values do. These rules feed combat and AI decisions, so a silent regression would be costly. We want the expected classification written down and checked, including the awkward cases: oneself, nations with no alliance, mid-range relations, and unit kinds that were not asked for.

I am looking at CountUnits on a zone, which takes the asking nation, three booleans for own, enemy and neutral, and a kind mask. I believe the flags are alternatives, so a unit counts if it falls into any asked category. The tests should be written that way: a nation with no alliance, seen from an alliance member, is expected to count both when only neutral is asked and when only enemy is asked. I still need to confirm in the implementation that this overlap is intended and not an accident.

I want one table-driven test on a fresh TKitWorld per case rather than many small tests, so that the rules can be read side by side. For an asker in an alliance, the rules are these. Its own units are own and are neither enemy nor neutral. Units of the other alliance are enemy only. Units of a nation without an alliance are neutral and also enemy. For an asker without an alliance, its relation values decide. At 100 a nation counts as own. At -100 it counts as enemy, while -30 does not make an enemy. Anyone else, including that -30 nation, is neutral, but the asker itself is never neutral to itself. One case uses an army unit against a mask that holds only the air-force kind, so the kind filter is checked too. I set the relations with SetRelationDirect on Freedonia (nation 2) so that no other game logic changes them.

The research stage now skips nations whose GetMajorPower is false, rather than assuming the majors come first among the nations up to FMajorCount. That probably matters for kit worlds with a mix of majors and minors, but I should check whether it affects these fixtures. Each failure message carries the case name, so a broken rule is easy to spot.